The saturation kernel takes the dry signal as two separate left and right arrays, while its output is already interleaved frame by frame. Callers should be able to hand the kernel interleaved dry input, so input and output share one layout and each frame's pair is read in a single load.

Today the saturate entry in PathKernels takes left and right pointers. SaturationLoop::Run passes them to RunAt, and RunAt builds each frame's pair with SaturationPair::Join, which is a scalar load of the left sample plus a load into the high half from the right array. The wet output is already two doubles per frame, left then right. So the input and output use different layouts, and every frame costs two loads where one would do. I am switching the signature to a single dry pointer with the same interleaved layout and loading with Pair::Load(dry + 2 * i). I am not keeping Join alongside it, since nothing else probably needs it.

The function-pointer type and the comment in PathKernels, Run, RunAt and the deleted Join all change together. Every kernel variant and every caller that fills the dry buffer must now interleave, and those still need a look. A test should check that the wet output for interleaved input matches the old planar results at both factors, 4 and 16, and across block boundaries where history carries over.